Closing the main window while an order is still in flight should warn the user and name that order: its exchange, its pair and its order number. This needs a test that pins the warning down, so a user who quits mid-trade knows exactly which orders are still open.

The nearby tests already check that stopping the engine with orders in flight names them, but nothing checks the same for closing the window. I want a test in TradingCommandsTest that sets the scripted price to 7.2 and selects the first row. It then opens the market simulator through the "模拟行情" command. From a queued singleShot it enters the price, clicks the buy button and closes the dialog, which leaves exactly one order in flight. After clearing the recorded message boxes, it closes the window. Driving the order through the simulator uses the real UI path rather than poking engine state directly.

The test should pin the exact text told to the user: engine::kOrdersOpenAtCloseText followed by a newline and "币安网 btc_usdt（订单号：order-1）". It should also check that this is the only message. Asserting Orders() equals 1 before closing guards against a silent click that places nothing. Whether the close path already formats this line still needs a look. If it does not, the close handling has to gather the orders in flight and append one line per order.